Settings are read and written by name string everywhere: the widget-backed settings, the in-memory model, the copy routine and the tests. That means a typo in a setting's name is only caught at run time, as an out-of-range throw. It also means every access does a hash lookup. The catalogue already defines each setting, so callers should address a setting by a typed identifier from that catalogue. The compiler should then reject unknown settings. Enabling or disabling a control, including the rules' labels, must keep working by name as before.

Today WidgetSettings keeps one unordered_map from string_view to Control, called controls_. It holds both the catalogue's settings and the three rules' labels: kLabelMiceMessage1, kLabelMiceMessage2 and kLabelPositionTime. The labels are stored as Controls with only a widget set. Every call goes through control(name): text, setText, index, setIndex, setEnabled and isEnabled. That function throws std::out_of_range for an unknown name, and textControl and choiceControl then check the kind. SettingsModel does the same kind of lookup with catalogue_.indexOf(name). Its setIndex even works out the definition's position from the value pointer just to avoid a second name lookup.

The need is to move the Settings interface from string names to SettingId. Once text, setText, index and setIndex take an id, the compiler catches a misspelt setting at compile time. Each implementation can then index straight into a vector. That requires the catalogue's defs to be in SettingId order, so that indexOf(id) gives the right slot. The constructor builds settings_ by walking settingsCatalogue().defs() in order, and I reserve kSettingCount up front. I should still check that the catalogue really keeps defs in id order and has kSettingCount entries. If it doesn't, settings_ would be misaligned without any error.

The shared map has to split in two. Settings go into a vector indexed by SettingId. Labels are not settings and have no id, so they move to their own unordered_map from name to QWidget*; they never needed the other Control fields. setEnabled and isEnabled still take a string, because the rules enable labels as well as settings. A new private controlWidget(name) first tries findSetting(name) and falls back to labels_, throwing the same "unknown setting" out_of_range as before. I considered giving the labels ids too. But that would mix them into the catalogue, which they don't belong to.

In the header, the overrides take SettingId. Because setEnabled and isEnabled are overridden by name, the base class's other overloads would be hidden. So I add using-declarations for Settings::isEnabled and Settings::setEnabled, which probably include id-taking forms. choiceBox takes an id. widget keeps its name form for labels and gains an id form. The kind-mismatch logic_error messages now get the name from settingName(id).

Elsewhere, SettingsModel::at takes an id and checks catalogue_.def(id).kind. Its setIndex reads the choice count directly from def(id), so the pointer arithmetic goes away. copySettings passes d.id. The test WriteLog records settingName(id) so the "every setting written" check still compares names. The tests use SettingId::Callsign, SettingId::Alias2_ssid and similar. I also want to tighten one decode test: a refused foreign version should leave the whole image unchanged, not just byte 13.

One edge case: an out-of-range id would index past the vector's end. Since ids come from the enum, that should only happen if the catalogue and the enum drift apart. Tests should pin down several things. Every catalogue setting must round-trip through the model by id. Kind mismatches must still throw logic_error. An unknown name passed to setEnabled or isEnabled must still throw out_of_range. Labels must still be found by name, and decode must still write every setting.